The test sources no longer match the project's formatter. Several one-line helpers, calls and comments run past the configured column limit, two includes are out of order, and trailing comments are misaligned. The gallery tests are the worst case: each passes its whole table of named steps straight into the walk call as a braced list, and the formatter lays such lists out badly. Running the formatter now produces noisy, hard-to-review churn, and any later edit to these files picks it up. I want the test files formatter-clean, with the step tables laid out readably and test behaviour exactly as before.

The fixture's `Walk` takes a prefix and a `const std::vector<std::pair<std::string, std::function<void()>>>&`. It runs each step, then checks the window against that step's golden image. In the gallery file, each test builds this vector as a braced list written directly inside the call `Walk("gallery-", { ... })`. Each multi-line lambda starts on the same line as its step name. Elsewhere there are one-line bodies such as `Counted`, `ClickOn` and `rig::ClickIn` that exceed the column limit. There are also long `DrawText`, `Image` and `XGetWindowProperty` calls, a `std::string what` ternary, and a `for` with its body on the same line, all too wide. `<cstdlib>` sits before `<cstdint>`, and a few trailing comments are not aligned with their neighbours.

Most of this is mechanical: I apply the formatter and accept its output. The hard part is the step tables. A large braced initializer written as a function argument is where the formatter's layout of nested lambdas gets awkward. I could fence those regions with format-off comments, but that leaves blocks the tool never checks and invites drift. I could also loosen the configuration, but that changes every other file for the sake of one pattern. I prefer to give the parameter type a name inside the fixture, next to `Walk`, and have each test declare a `const Steps steps = { ... };` local, then call `Walk("gallery-", steps)`. As a plain variable initializer the list formats predictably: each multi-line step's name goes on its own line and the lambda sits below it. The alias also makes the `Walk` signature shorter to read.

I need to check that this is behaviour-neutral. The steps keep the same names, order and prefix, so the golden file names do not change. The lambdas capture by reference, so they need locals such as `enabled`, `music`, `speed`, `cells`, `buttons` and `icon` to outlive the calls. They do, because `steps` is declared in the same test body and `Walk` runs before the scope ends. A `const` vector still binds to the `const Steps&` parameter. The comma-expression bodies such as `++fired, ...->HandleCommand(sender)` only move onto their own line and keep their order of evaluation. The `Keys` call in "speed-keys" wraps its value lambda onto a continuation line, and the lambda itself stays the same. The `EXPECT_EQ(fired, ...)` checks inside and after the walks stay where they are relative to the steps. Their counts of 2, 3, 8 and 0 therefore still hold.

Reordering `<cstdint>` and `<cstdlib>` is harmless because both are standard headers with no dependency on each other. The reflowed `what` ternary and the `XGetWindowProperty` condition keep the same operands and precedence. The formatter only moves the line breaks, and the `||` with `data == nullptr` still guards the early return.

Beyond the gallery file, the fixture header needs the alias. Every other caller of `Walk` probably still compiles, since a braced list converts to the aliased type just as it did to the spelled-out one. I should still search for other `Walk` callers and decide whether to convert them the same way for consistency. The drawing, text-box, golden-image and rig helper files only need reformatting.

No new tests are needed. The existing golden-image tests should pass unchanged, and that confirms nothing visible moved. The real guard for the future is running the formatter in check mode over the test directory, so it reports no differences once this is done.